When analysis is refused because a position has no white king, the window only says "Each side needs exactly one king." That doesn't tell the user which side is at fault. The analysis refusal should give the same specific reason the board's own playability check gives, such as "White has no king.", so the wording is consistent across the app and command-line tool.

WhyNotAnalysable currently has its own copy of the legality rules. It counts kings, rejects pawns on the first or last rank, and checks whether the side not to move is in check. Its king rule collapses every case into one generic sentence. The board layer probably already has a playability check with per-side reasons, so keeping a second copy here just lets the two drift apart. I'll make WhyNotAnalysable delegate to WhyNotPlayable from board/core/Playable.h and turn its result into a user sentence. When the result is absent or empty, the position is analysable and I return "". Otherwise I upper-case the first character, going through unsigned char for std::toupper, and append a period. This relies on the playability reasons being lower-case fragments without a final stop, which I should check. The header comment needs rewording to say "playable". The qvn analyse command can then load its FEN through a shared playable-FEN helper instead of doing its own check.

In the GUI test, the fixture holds only a black king. After clicking Button5, the message should now be exactly "White has no king." and no engine should be running. While editing that test I'll also let the formatter rewrap the long widget-list loops, which doesn't change behaviour.